The reply-forms test in the tdrpc program suite builds its loopback server scripts inline: each one waits for the end of a method call, then sends an HTTP 200 text/xml reply for a document. Other tests that replay the same reply documents would have to copy this construction. The wanted outcome is a single shared way to turn the reply documents into server scripts, so every test replies in the same form and stays in step when that form changes.

Right now ReplyFormsPrintAsPythonReadsThem loops over test::replyForms() and, for each document, builds a LoopbackServer::Script that expects "</methodCall>" and then sends an "HTTP/1.0 200 OK" response. The response has a text/xml Content-Type and a Content-Length taken from document.body.size(). This framing belongs to the test helpers, next to replyForms and pythonReadings, and not to one test. Any other test that serves these documents, probably a library-level or interop test, would otherwise copy the string concatenation, and a typo in the length or the headers would drift silently.

I'm adding test::replyFormScripts(documents) in the shared test support. It returns the vector of scripts in the same order as the documents, because the loop after it indexes documents[i] against the server's i-th exchange. The helper has to keep the exact bytes: the same expect marker, the same status line, and Content-Length computed from the body size so that empty or multibyte bodies still frame correctly. The existing test then keeps checking the same behaviour, so it covers the refactor without needing new assertions.